ComboTable aborts or trips standard-library assertions in checked or debug builds when it stores zero-width keys, which is probably the case when grouping has no key columns. Such tables should insert, look up and grow normally in every build mode.

The table probably keeps all keys in one flat vector, `keys_`, with `w_` words per entry. Both `same()` and the rehash loop find entry `k` by taking the address of `keys_[k * w_]`. When `w_` is zero, `keys_` is likely empty, so `operator[]` is called on an index that is not a valid element. That is undefined behaviour. Checked library builds catch it in the assertion even though the code never reads through the pointer, because the `same()` loop runs zero times.

I will compute the address as `keys_.data()` plus the offset instead. `data()` needs no valid element, and adding zero to it is well defined even if it returns null. This keeps `same()` and the rehash loop as they are, with no special path for width zero. I still need to look at `slot()` and any other `&keys_[...]` uses elsewhere in the class for the same pattern. A test should build a table with width zero, insert enough entries to force growth past the first 64 slots, and check lookups under library assertions.